Streamed saves through FileReplacement do not behave like whole-file saves. A dangling link gets replaced instead of written through, and a read-only file gets overwritten. Their temporary files follow a different naming, so leftovers from killed saves are never cleaned up. Both save paths should act the same.

Today `FileReplacement::Open` resolves a link with `realpath` only when `lstat` says it is one. `realpath` fails when the target is missing, so the path stays the link itself and the later rename replaces it. `Open` also never checks `IsWriteProtected`, and it builds its temporary name as path plus ".XXXXXX". Because that differs from the pattern `WriteFileAtomic` uses, the stale-file sweep cannot recognise these temporaries. `Commit` also does not run that sweep after the rename. `WriteFileAtomic` already does all of this right, but its link following, pattern and folder sync plus cleanup sit inside the file's anonymous namespace or inline. Rather than copy that logic, I'll declare those three helpers here and have both paths share them.

In `Open`, a link loop must fail with ELOOP through `Fail(errno)`. The protection check applies only to existing regular files; devices still take the unnamed route. After a successful `Commit`, the folder sync and cleanup should run on `m_path`. Tests should pin down two things. First, a read-only file gives EACCES at `Open` and keeps its content, even for root. Second, a leftover temporary named with a pid no process can have is gone after a commit of the same file.